Tests that talk to the local HTTP server over raw sockets keep hand-building the same multipart fields for a patch upload, and they open and connect several TCP sockets in their own loops. I want one shared way to do each of these, so the concurrency and upload tests stay short and consistent.

RawHttp already builds raw HTTP requests. Its post method takes a query and a Parts list, generates a boundary, and writes the Host 127.0.0.1, Content-Type multipart/form-data and Content-Length headers ahead of the body. What it doesn't cover is the patch-specific field set: name, filename, description and file. So every caller builds that list itself. I'll add a helper that takes a name and the encoded file. It derives the filename by appending ".ktl" and puts in a fixed one-letter description, since the tests don't care about that field.

For the multi-connection case I'll add a second helper. It starts connectToHost on each socket first and only afterwards calls waitForConnected, with 2000 ms per socket. That way the connections are set up in parallel instead of one after another. It returns owning unique_ptrs, so the sockets close when the test drops them.

A failed connect isn't reported by the helper. Callers still need to check state() themselves. The header also needs the new declarations and the Sockets alias.

A test should confirm that the helper gives back the requested number of sockets and that they connect to a live server.